The protocol layer can read and check chat events, but it cannot read or check sync answers or sync requests. A peer's sync document is therefore either refused as a malformed event or passed on unchecked. Sync answers and requests should be read and refused with the same single, located message that events get, without throwing. Documents whose kind is not stated should still be sorted correctly by their members.

Today this header declares only check_event, which returns an optional event or a Refusal. A sync document handed to it fails as an event because it has no scope. The walk index already covers the envelope tables, so I will index tables::ChatSyncResult and tables::ChatSyncRequest too. A small template, DocumentRead, holds either the document or the refusal, and keeps the never-throws contract that EventCheck has. I prefer that to one variant-returning reader, because callers usually know which kind they expect.

The DocumentChecker now takes an optional DocumentKind. When the kind given is std::nullopt, kind_by_members decides; when the argument is left out, the kind is DocumentKind::Event. Order matters here. A document with `scope` is an event, even if it also has `runs`. After that, `runs` or `missingRunIds` means a sync answer and `cursors` means a request. Anything else falls back to event, so the event reader gives the refusal. Tests should cover that precedence and the fallback, and check that a sync answer containing a bad event is refused at the right place.